Token encoding is slower than it should be. Every position pays for a full match search through one compiled path, even though most positions in typical data turn out to be literals. The encoder should use SSE2 compares when the processor has them and fall back to plain code when it does not, with the choice made at run time. Output must stay byte-identical to the reference encoder either way. Callers, and tests in particular, also need a way to force the plain path on any machine, so it can be checked and measured where SSE2 exists.

Today `TokenEncoder::encodeGroup` owns the whole group loop. It copies `content_`, `size_` and `pos_` into locals so the byte stores cannot alias them. For each of up to `kTokensPerGroup` tokens it calls `finder.find` whenever at least `kMinMatch` bytes remain. It emits a literal when that returns 0, and otherwise writes a two-byte match. It then writes `pos` back to `pos_`. There is one `MatchFinder`, held through a `unique_ptr`, and one search for every position, literal or not.

The finder is being reworked: it becomes a template over a compare kernel, portable or SSE2, and it gains `literals(pos, searchEnd)`, which counts how many positions ahead are certain literals without searching. Two things follow for this file. First, the kernel choice has to be made once, at construction. I don't want a branch or an indirect call per `find`, because that would stop the search from inlining into the loop. So I make the group loop a template, `EncodeGroupWith<Kernel>`, and put a small virtual `TokenSearch` in front of it, one subclass per kernel. `MakeSearch` picks the SSE2 one when `Kernel::Fastest` is asked for and `HasSse2Kernel()` is true. That costs one virtual call per flag group. The SSE2 instantiation goes through a wrapper compiled with the SSE2 target attribute. On `__i386__`, SSE2 is not the baseline, so a function that lacks that attribute probably cannot inline the kernel. There I also mark the wrapper `flatten` so everything the loop calls is pulled into it.

Second, the literal shortcut. When `known` is zero and `pos < searchEnd`, I ask the finder for the run length. Literals are then taken in bulk, up to what the group has room for. Positions at or past `searchEnd` (`size - kMinMatch + 1`, or 0 for tiny inputs) are always literals. This agrees with the old `left >= kMinMatch` test. The flag bits are set as `((1u << count) - 1) << token`, with `count` at most 8. When a full group's worth of input remains, I copy `kTokensPerGroup` bytes unconditionally and advance by `count`, which saves a variable-length copy. That over-write is why the scratch resize grows from `1 + 2*kTokensPerGroup` to `1 + 3*kTokensPerGroup`. The worst case is seven two-byte matches followed by a full eight-byte copy. Near the end of the input I copy only `count` bytes, so nothing is read past the content.

Any leftover `known` must survive across groups, because a run often straddles a group boundary. It lives as `literalsAhead_` in each search object, beside its finder, and is decremented as literals are consumed. Position itself stays in `TokenEncoder::pos_` and passes in and out of `encodeGroup` by value, so the header keeps `done()` unchanged.

Elsewhere, the header replaces the `MatchFinder` forward declaration with `TokenSearch`. It adds `enum class Kernel { Fastest, Portable }` as a defaulted constructor argument, so existing callers compile unchanged. In `EncodeTokens` the reserve grows by 32 rather than 16, since a group can now write up to 25 bytes before being trimmed. When `CORE_SSE2_KERNEL` is off, the kernel argument is unused and only the portable search exists.

Tests should pin down that both kernels give exactly the oracle's token stream. `ExpectIdentity` should also encode with `Kernel::Portable` and compare it against the oracle block minus its checksum, reporting the first difference. Inputs should exercise the new paths: long literal stretches that cross group boundaries, inputs of 0 to 2 bytes and sizes just around `kMinMatch`, long runs of one byte across the finder's 64 KiB buffer slides, and periodic data.